The process-signal tests are split into small cases even though the signal handlers and stall hook can only be installed once per process, so whether the stall setting is honoured depends on test order and nothing says so. The file also carries chrono support it no longer uses. I want fewer, self-explanatory tests that state this once-per-process constraint, matching the consolidation in the sibling test files.

Right now the file has a precise-timer test and two process-signal tests. SigtermEndsTheMainLoop sets SENDHOLD_TEST_STALL_SECONDS to 0.9, calls installProcessSignalHandlers, runs QCoreApplication::exec and expects exit code 0 without the timeout firing. A separate test then sets the variable to 2.5 and checks requestedTestStallSeconds against good and bad strings such as "", "abc", "-1", "0", "1e9", "nan" and "3s". Installation happens once per process and probably shares the stall hook with the watchdog test, so whichever test installs first wins. That is not written down anywhere, and splitting the stall-length checks into their own case hides that they belong to the same hook.

I'll fold the parsing checks into the SIGTERM test and rename it to say it covers both. I'll add a comment that installation happens once per process and competes with the watchdog test's stall hook. The 0.9 setting stays before the install, and the 2.5 and bad values follow after exec returns. The timer test's closing comment moves onto the invalidate call. The chrono include and the chrono_literals using-directive go, since nothing here needs them any more; I should confirm that with a build. The test should still pin down a clean zero exit on SIGTERM, 2.5 accepted exactly, and every bad string rejected.